Two places in the helper start child programs, one running a program with input fed through a pipe and one launching OpenVPN, and each carries its own hand-written fork-and-exec code. That code resets the signal mask and SIGPIPE, redirects the standard descriptors and builds a fixed PATH environment. Any fix to child startup has to be made twice and the copies can drift apart. Both launches should go through one shared routine that behaves the same way for each.

The runProgram path in the DNS code and Helper::launch each build an argv from a vector of strings and use the environment PATH=/usr/sbin:/usr/bin:/sbin:/bin. Each forks, clears the signal mask, restores SIGPIPE to default and execs with _exit(127) on failure. They differ in descriptor wiring. runProgram puts its pipe on stdin and /dev/null on stdout and stderr. The OpenVPN launch puts /dev/null on stdin and the output pipe on stdout and stderr, changes into the session folder with fchdir, and sets PR_SET_PDEATHSIG with a getppid check and its own process group. I am moving this into a spawn helper in a new Spawn module that takes the argument vector, a stdin fd, an output fd, a working-directory fd and a flag for the tie-to-parent behaviour. In every fd slot, -1 means /dev/null or no chdir.

I prefer one parameterised routine over keeping two specialised copies, so the signal and environment handling lives in one place. The sys/prctl.h include leaves the helper file because the new module now owns that call. Callers still close their pipe ends and handle pid < 0 themselves. Tests should check for each caller that stdin and stdout go to the right fds, that unused slots go to /dev/null, that the working directory is applied, that the death signal is set only when the flag asks for it, and that a failed exec gives status 127.